The quorvix_ansi module keeps its own UTF-8 encoder and its own Unicode White_Space test. These probably duplicate helpers that belong in a shared common UTF-8 layer. Drop the private copies so every caller encodes code points and classifies white space the same way. Callers of quorvix_ansi::append_utf8 and quorvix_ansi::is_white_space must keep compiling unchanged.

Today this header declares append_utf8(std::string&, char32_t) and is_white_space(char32_t) in quorvix::quorvix_ansi. The .cpp defines them. The encoder picks 1–4 bytes by the thresholds 0x80, 0x800 and 0x10000. The white-space test is a switch over the White_Space code points plus the range 0x2000–0x200A. I'm folding these into the common utf8 header under namespace quorvix. I'll include "common/utf8.h" and re-export the two functions with using-declarations, so quorvix_ansi::append_utf8 and quorvix_ansi::is_white_space still resolve and no call site has to change. I prefer this to rewriting every caller. The local definitions in the .cpp go away, and trim_white_space keeps calling is_white_space unqualified.

I still need to check that the common versions match these bodies exactly. That means the same byte layout, the same handling of surrogates and out-of-range values, and the same White_Space set including 0x85, 0xA0 and 0x3000. Otherwise trim results and the lossy output would shift. Tests should check a code point at each encoder boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check trim_white_space over U+3000, U+200A and U+200B.